The GUI test that closes the main window during a scan is fragile. It forks the test process while Qt and the test's server threads are already running, which is a known source of hangs and odd failures in death tests. The test should still prove that closing the frame mid-scan ends the process at once with exit code 0 and saves no results or search state. It should do so without relying on forking a threaded process, and without leaving stray temporary folders behind. It must also show that the child actually worked in the folder being checked.

Today the test is a `TEST_F` on the `GuiScanTest` fixture and forces `death_test_style` to "fast". The fixture's set-up has already run by then. Inside the `EXPECT_EXIT` block, the child writes `ORVI.ini` into the fixture's `home`, rebuilds `ctx`, `env` and `frame` on the fixture's members, starts an analysis through `AnalyseFromTheMenu`, waits for `InProgress`, closes the frame, and falls through to `_Exit(3)` if the close did not end the program. The parent then reads `Resultsvg.txt` and `rechsvg.ini` through `home.Read` and expects "<missing>".

The weak point is the "fast" style. It forks the running test process, which already has a `ScriptServer` with its own thread and probably Qt's internal threads and whatever the fixture created. Forking a multithreaded process copies only the calling thread, so locks held elsewhere can stay held forever in the child. That is the classic way such a death test hangs or flakes. I want the "threadsafe" style instead, where the child is the test binary started again and running just this test from the top.

That choice drives the rest. A re-executed child runs the whole test body again, plus the fixture set-up if there is one. So I drop the fixture and make this a plain `TEST` in its own suite. The child's work moves into a free function, `CloseDuringScan(folder, url)`, which builds its own `QtUiPort`, `Context`, `DesktopBrowser`, `GuiEnv` and `MainFrame` as locals. Without the fixture there is no `AnalyseFromTheMenu`, so I do the same thing directly. `WhenModal` fills the `ScanDialog` address field and accepts it, and then `kAnalysePage` is executed on the frame's commands. I expect `WhenModal` and `PumpUntil` from `frame_fixture.h` to be usable outside the fixture, but I should confirm that. File access goes through `WriteWholeFile` and `ReadWholeFile` from `platform/file_io.h`, since `home` no longer exists.

The hard part is the folder. The parent must check the same folder the child wrote into, but the child is a fresh process. I pass the folder down in an environment variable, `ORVI_TEST_END_HOME`, which the re-executed child inherits. The parent finds it unset, creates a `TempDir` held in a `std::optional`, and sets the variable. The child finds it set and uses that path without creating a `TempDir` of its own. That matters because the child ends through the program's own exit path or `_Exit`, so no destructor runs and any folder it made would be left on disk. The `ScriptServer` is built in both processes, and the child uses its own server's URL, which is fine because only the child scans. After `EXPECT_EXIT` the parent unsets the variable so later tests in the same binary do not pick it up.

Other edge cases are minor. The child still ends in `std::_Exit(3)` if closing does not terminate, so a regression shows up as the wrong exit code rather than a hang. The `HttpTimeOut=60` setting keeps the worker blocked on the silent page long enough for the close to happen mid-scan.

The assertions then pin down three things. The exit code is 0. `Resultsvg.txt` and `rechsvg.ini` are absent, checked through `ReadWholeFile` returning no value. `ORVI.ini` does exist in the shared folder. That last check matters with the new style: if the env var were not passed through, the child would write somewhere else, and the "nothing saved" checks would pass for the wrong reason.